Font-handling code in the SQL editor and the font chooser names every FontSpec variable the same generic `spec`, so it is hard to tell a requested font from one the user picked. The names should say what each value means. Behaviour must not change.

Today setEditFont takes a FontSpec called `spec`. It builds a QFont from its name, bold flag and point size, and only applies the size when it is above zero. It then hands the font to the lexer and the margins. editFont reads the lexer's font back into a local FontSpec, also called `spec`. QtUserPort::chooseFont fills yet another `spec` from the QFontDialog result. The name says nothing about each value's role. I suspect it may also clash with or shadow something elsewhere, which still needs a look.

I will rename the editor's parameter and its round-trip local to `wanted`. In chooseFont, the dialog's result becomes `chosen`. This is a rename only. The pointSize > 0 guard, the margin width call and all field assignments stay exactly as they are. No header or caller changes unless a declaration spells out the parameter name, so I should check the header. Existing behaviour tests are enough: setEditFont followed by editFont should still return the same family, bold flag and size.